The screenshot tool can picture most setup listings and dialogs, but not two of them. It cannot reach the Confirm OneClick Settings dialog, which is shown for an existing OneClick setup. Its documentation also leaves out the AutoSearch Setups command, which now opens a real listing.

I want a way to open the Confirm OneClick Settings dialog of the first stored OneClick setup through the existing MV_SCREENSHOT_ONECLICK variable, using a value of 2. I also want the AutoSearch Setups command, 32807, listed among the commands the tool can carry out. Both are needed so the documentation pictures can be produced the same way as the others.

Today MV_SCREENSHOT_ONECLICK works as a simple switch. Any nonzero value schedules a timer that, after 200 ms, opens a fresh OneClickSetupDialog with a null setup and execs it, as the listing's Add does. The Confirm OneClick Settings dialog needs an existing setup's ident, so there is currently no path to it. The header comment names the menu command numbers the tool accepts. It has no entry for AutoSearch Setups, yet that menu item is now wired to RunAutoSearchSetups rather than nullptr, so 32807 should be documented alongside the others.

I would rather extend the existing variable with a value than add a new environment variable, because the two dialogs belong to the same feature. Inside the timer lambda I check whether the value equals 2. If it does, I call ListOneClickSetups and pass the first setup's ident to ConfirmOneClickDialog. Any other nonzero value keeps the current behaviour of opening OneClickSetupDialog(&frame, nullptr). I re-read the variable inside the lambda instead of capturing it; that is cheap and keeps the capture list unchanged. If no OneClick setups exist, I simply return without opening anything rather than crashing on front(). The frame then closes as usual once the timer logic finishes, which I still need to confirm holds in that case. This requires two new includes, setups/OneClickSetups.h and setups/ui/ConfirmOneClickDialog.h. The header comment also needs to describe value 2.

For this to produce a picture, the demo data must contain a OneClick setup. I should check that mvdemo provides one. Testing is manual, since this is a screenshot tool. What matters is that value 1 still shows the new-setup dialog, value 2 shows the confirm dialog for the first setup, and an empty setup list does not crash.